When the report is re-sorted from the preview (by clicking an object and picking a new order), the preview keeps showing the old pages, and the designer does not mark the report as changed. The preview should show the pages in the new order right away. The designer should flag the new order as a change to save.

Today the preview constructor calls setRelatorio on m_runner.preparado() only once. A click on an object reaches m_runner.ObjetoClicado, which calls PrepararEGuardar and rebuilds the prepared report. Nothing tells the preview about that, so VisualizadorRelatorio keeps painting the pages it was first given. The designer form also never learns that the sort changed. I want the runner to say when a re-sort has really happened. ObjetoClicado returns bool and emits a reordenado signal only on success. It stays silent when it bails out early, when the dialog is cancelled, or when the re-sort throws, because then the report is left as it was. I prefer a signal over checking the return value inside the click lambda: the designer form needs the same event to call alterado().

In the preview I connect to reordenado, point the viewer at preparado() again, and call atualizarStatus so the page count stays right. A test should open the preview from the designer with mode "OP" and a stubbed ordering dialog, then emit objetoClicado. It should check that the ordering and the page text change, that the designer now reports Modificado, and that the grabbed viewer image differs from before the click.